When stopping a process that was picked by its port, the summary repeats the port, as in "Stopped node on port 3000, port 3000 free." That reads as clumsy. If the subject already names the single freed port, the summary should say "now free" and not restate the number.

In perform_action the summary starts from the label and plan.subject. If out.freed_ports is non-empty, the code always appends ", port N" or ", ports A, B…" after it, followed by the free wording. If the plan's subject came from a port lookup, it already ends with " on port 3000", so the number shows up twice. What causes this is that the freed-port suffix takes no account of what the subject says. The fix should stay narrow. I treat it as redundant only when exactly one port was freed and plan.subject ends with " on port " plus that port number. Then I append ", now free". Matching the exact suffix is better than a loose contains check. A subject that mentions some other port, or a case where several ports were freed, keeps the full list, because the subject does not cover every port.

Other behaviour stays the same: the empty-ports case, the multi-port wording, and subjects that don't name a port. The byte-count branch is built the same way earlier, so "…. 2 MB back" still comes before the port text. The existing summary test expectation changes to "Stopped node on port 3000, now free." It should also check that freed_ports is still {3000}. That shows only the wording changed and the data did not.